The internet-address dialog writes its remembered address list file every time it unloads, even when nothing was changed in it. If a second copy of the program is running, the last one to close silently overwrites the other's additions. The list should be written only when it really changed here, and the user should be asked before another copy's newer file is replaced.

Today GetURL1::SaveUrlList writes entries() to listFilePath() on every unload unless m_fileRefused is set. So a dialog that merely looked at the list still rewrites the file, and a stale copy overwrites a newer one. I keep what was read: in LoadUrlList I take a dialogs::FileStamp of the file before reading, so a write that happens during the read counts as later, and I store the read lines in m_readEntries. The list shows addresses through addressForList, which drops user names and passwords, but I compare against the raw file lines. A list holding such an entry therefore counts as changed and gets rewritten without the password, as before.

On save, an unchanged list returns true without writing. Otherwise sharedfile::mayReplace decides, probably by asking the user, whether a file changed since the stamp may be replaced. Declining still returns true, so the unload is not blocked. After a write I refresh the stamp and the stored lines. The header needs the two members and the dialogs include. Tests should check that an untouched list leaves a newer file alone, and that an edited list triggers the prompt.